The sources do not follow one consistent layout. Access specifiers sit flush with the class brace, one-line function bodies share a line with the signature, and long expressions run past the line limit. Reformat the whole codebase to a single style without changing any behaviour, so that diffs stay small and reviews focus on logic.

In this clock file, MonotonicClock's public: label sits at column zero. NowMs returns the seconds-and-nanoseconds sum on one overlong line. SetClock, GetTickCount and Sleep are each written as a one-line body. The same habits show up across the other sources: single-line function bodies, switch cases packed onto one line, loop bodies on the same line as the for, and wrapped lambda arguments. I am applying one formatter configuration tree-wide, not hand-fixing files. Under it, access specifiers get a two-space indent. Short function bodies are never merged onto the signature, except the in-class one-liners, which it appears to leave alone. Loop bodies without braces go on their own line, and long expressions break at the + operator with the continuation aligned.

This is whitespace only. Every token and its order stay the same, so the memory_order_release store, the millisecond arithmetic and the DWORD casts keep their meaning. No test logic needs to change. The check is that the build and the existing tests and benchmarks still pass, plus probably a format check in CI so the layout does not drift again.